The extraction pipeline now thresholds the blurred image in place, calling the counted Otsu2 with the same buffer as source and destination. The counting-blur test only checks the counted Otsu2 into a separate buffer, so a wrong in-place result would go unnoticed. Its images also never mix several background values that sit inside the counting window with scattered bright pixels. That mix is what sends a run of bytes down the per-value path or the word-by-word path. The test should check the in-place threshold against the plain Otsu2, and it should cover a cycling background with varying numbers of bright spots.

CountingBlurCountsItsOwnImage runs through every CPU level and six kinds of content: mid-gray, dark, flat black, near white, flat gray, and a first row unlike the rest. For each, it checks that GaussianBlur3Counted gives GaussianBlur's image and adds exactly its bytes to the histogram. It then checks that Otsu2Counted, writing into t2, matches Otsu2 writing into t1. The pipeline no longer does that. It now calls Otsu2Counted(blur, nullptr, blur, hist, -10) with one buffer, and keepAboveBody gains a branch for s == d that reads each value once before overwriting it. Nothing in this test exercises that branch. So after the existing comparison I want to run Otsu2Counted once more with counted as both source and destination and expect the result to equal t1. counted is not read afterwards except by that check, so overwriting it in place costs nothing.

The counting blur handles a run differently by content. Background bytes inside the window are counted together, a few values outside it are counted one by one, and many outside values probably send the run down a word-by-word path. None of the six contents covers the mixed case well. The mid-gray and dark images are noisy, so it is unclear which values and bit patterns land in the window. I'll add a seventh content, raising kContents from 6 to 7. Its background is 100 plus a value cycling through eight steps, built from 3 × 3 blocks of equal pixels, so every value of the window and every combination of its bits appears.

The blocks matter because the blur leaves a block's centre unchanged and only mixes window values at block borders. The blurred background therefore stays inside the window, and anything outside it comes from the spots. After filling, each full 64-byte run gets (b/64) % 21 bright pixels valued 160 to 249. Across the image that ranges from 0 to 20 per run. Positions are random and may repeat, so a run can hold fewer distinct spots. Each spot spreads over its 3 × 3 neighbours in the blurred image, which multiplies the out-of-window bytes in a run and should push higher counts onto the word path. Tails shorter than 64 bytes get no spots, and the tiny sizes such as 3×3, 2×50 and 50×2 stay spot-free or nearly so. That is fine, since the other sizes carry the load.

The header comment needs updating to describe the cycling content and the in-place check, as does the short list next to kContents. The other changes need nothing from this test: PrepareOtsu3Fused now accepts null blurred and prepared buffers, and prepareExtremes gains a variant that does not write the reference. Those probably deserve their own coverage elsewhere.